The latency bench can only measure against the real game executable, which needs an X server. It should also be able to run a windowless host in-process, with the game's own pacing, simulation and dispatch, on the arena map. Loading that map without a window floods stdout with texture-load complaints that bury the report.

Today the stress bench has a file-local loadQuietly that flushes stdout, dups it, points STDOUT_FILENO at /dev/null, calls map.load(name, 1, number), then flushes and restores the saved descriptor. The latency bench's new headless host needs exactly that, because the map loader reports every texture it can't load when there is no window. Copying the function would leave two versions to drift apart. So I'm moving it into the shared bench header as an inline function in the bench namespace, next to statePayload and freePort. That header then needs unistd.h for dup, dup2 and close, and map/Map.h for Map.

The stress bench's call becomes bench::loadQuietly, with its behaviour unchanged. Edge cases stay as they were. If /dev/null can't be opened, the load still runs, just not silenced. The fflush before the redirect matters, or buffered report text would be lost. A check should confirm that the load result passes through and that stdout works again afterwards, so later report lines still reach the terminal.